When a sheet or practice round is set to Latin notation, the sentence telling the pupil what to compute still names the unknown with the Arabic letter "س" ("أوجد قيمة س."), while the worked solution and answers use the chosen notation. This mismatch confuses pupils. The asked sentence on printed sheets, with or without its rounding clause, should name the unknown in the sheet's notation, e.g. "x".

Right now AskedSentence takes only the exercise and a withRounding flag, and it appends each asked name from exercise.asked exactly as stored. The stored name of an unknown is "س", so the sentence ignores the notation even though EntryOf already has a Notation in hand and uses it for NumberToText and RoundedAnswers. I'll add a const Notation& parameter and pass each name through notation.letter(). That maps the unknown's letter to "س" or "x" and should leave other names as they are, but I need to confirm that letter() really passes ordinary names like المساحة through unchanged. Doing the mapping in one place at the sentence builder seems better than storing per-notation names on Formula.

The header default stays withRounding = true, and notation defaults to {}, so other callers still compile. I have to pass notation in both places it is used: EntryOf, and MakeSheet when it rebuilds the sentence without rounding under a common rounding. PracticeRound::instruction builds its own sentence, so it needs the same treatment. A test should check that an equation exercise under Latin notation asks for "x", that the default notation still asks for "س", and that two roots still give one name.